When an edit fails partway, for example because it runs out of memory, the window unlocks again. But status panel 3 can still show text for the edit that failed. After a failure it should show the recording's channel count and sample rate again, so the user sees the real state of the loaded file.

RecoverFromFailedJob already puts the window back in shape after a job throws. It disables sbStopLoad, resets the progress bar's back colour to clBtnShadow and sets its position to 0. It never touches status panel 3, which an edit may have rewritten to describe itself. So after a failed FFT high cut, the panel can keep naming an edit that never took effect. The store itself is left unchanged. I will rewrite panel 3 from the store with ChannelRateText, which I believe the sample-rate adjustment code in ops/SampleRateAdjust.h provides. Reusing it keeps the wording the same as the normal channels-and-rate text, instead of building a second string by hand. The edge case is a failure with nothing loaded, so I guard the update on Store.Loaded().

The test makes the hi-cut filter's allocations fail. It then checks these five things, among others. Exactly one error is reported. The samples are unchanged. The controls are enabled again and sbStopLoad is disabled. Panel 3 reads "  Channels: 1  SmpleRate: 8000". Finally, the next click of the filter runs normally.